Each GUI test fixture repeats the same setup by hand. It resets the recording presenter, creates a TForm1, shows it and waits until it is exposed, and some fixtures also carry their own shownTexts and Frame helpers. These copies drift apart. One of them never waits for exposure at all. The setup should live in one shared place so every test starts the window the same way.

Today PortSend::SetUp clears presenter.shown and presenter.whileShown by hand, builds a fresh TForm1, shows it, and asserts qWaitForWindowExposed. The StatusBar, SendHandlers and LinkTest fixtures copy the same lines, and PortDiscovery copies the presenter reset. DecoderWindow::Restart is the odd one out: it resets the form before building the next one and never waits for exposure. I'll use a shared WindowFixture with ClearDialogs and ShowNewWindow(form), plus ShownTexts for the repeated shownTexts helper. The sensor frame builders move into SensorFrames. The old Frame(distance, status) is renamed DistanceFrame so it doesn't clash with the generic Frame(type, payload).

ShowNewWindow asserts inside a helper. A fatal failure there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. Restart used to reset the old window before the next one took Form1. That ordering probably has to live inside ShowNewWindow now, and it still needs a check. The existing tests already cover the behaviour, so passing them is what I pin down.